The main window and the info window each carry their own copy of the same class-registration block and the same static window procedure that routes messages to the view object. The container class repeats the registration too. I want a single copy of this boilerplate, so that adding another view does not mean pasting it again.

Right now MainWindowView and InfoWindowView each fill a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE background. The only difference is that the main window also sets an icon. RegisterContainerClass does the same thing for ContainerProc. Each view also has a static WindowProc that stores the CreateWindowEx parameter in GWLP_USERDATA on WM_NCCREATE, sets window_, and forwards messages to Handle(), falling back to DefWindowProcW until a view has been stored. These procedures differ only in the view type.

I'll pull the registration into one shared helper. The icon parameter defaults to null, so the info window and the container get no class icon, the same as before. A function template parameterised on the view type replaces the per-class procedures. Handle() and window_ are private, so each view declares the template as a friend. A common base class with a virtual Handle would also work, but it would add a vtable for no real gain. RegisterContainerClass then just calls the new helper. To test it, check that both windows still get their first messages with window_ set, and that the main window keeps its icon.